When a peer sends an out-of-band row carrying a value for a column whose value pointer the caller left null, the read should not go ahead. The call should fail with ZE_NULL_POINTER and leave the channel broken, so that hostile-peer input never reaches a missing buffer.

The table in HostilePeerIsRefusedAndTheChannelBroken lists hostile or malformed peer inputs. Each entry pairs what the peer writes with the read the caller attempts, the expected error, and whether the channel must end up broken. Nothing there covers a row whose caller-side slot is missing. I build a Row from S_three_columns() and set row.r.values[1] to nullptr. The peer announces three columns with shorts(3, {2, 2, 1}) and then sends values with i16(1) and i32(2). VES_read_out_of_band_row then has a value to deliver into column 1 and nowhere to put it.

The right result is ZE_NULL_POINTER with the channel broken. A read that skips the column or writes through the null pointer would be wrong. Breaking the channel matters because the stream is left mid-row. The read code in the other file probably needs a check before it stores into a column, and that still needs a look. The test pins both the error code and the broken flag, using the same table form as its neighbours.